The printer profile file is read and written too trustingly. If the path is a folder, FIFO, device or dangling link, or the file is huge, it is simply opened. If a printer is named twice, say "HP" and "hp", one entry silently wins. An out-of-range value is reported rounded, so it can look like an accepted value. A relative XDG_CONFIG_HOME or HOME is used as given. Saving can overwrite a file whose other entries are broken, and it can create a missing home folder. All of these should be refused with a clear message, and the user's file should be left untouched.

Today ReadRoot opens the path with QFile, returns an empty object when the file does not exist, and otherwise parses whatever readAll gives. That fails badly on a FIFO or an endless device, and it gives no sensible message for a folder or a dangling link. The project already has ts::ReadSettingsFile. The bill profile code now goes through it, and per the header it refuses a folder, FIFO, device, dangling link or more than 1 MiB. I'll route the read through it, return nothing for a missing file as before, and rethrow its SettingsFileError as ProfileError so callers keep catching a single type.

Duplicate names are harder. QJsonDocument keeps one member per name, so by the time I hold a QJsonObject, an exact duplicate has already gone. The lookup is also case-insensitive, so "HP" and "hp" are two entries matching one printer, and which one wins depends on key order. To catch this I need the member names of "printers" as they are written in the text. The text has already parsed as valid JSON, so a small scanner is enough. It tracks depth, remembers the last root key, and collects depth-2 names only while inside the printers object. A string counts as a name only when a colon follows it, and backslash escapes are skipped inside strings. Each name token is decoded by parsing it inside a one-element array, so escaped names compare correctly. I then compare the names case-folded and throw, naming the duplicate. Values nested inside an entry sit at depth 3 and are ignored. One probable edge case remains: a root key that spells "printers" with escapes won't match the raw token. I accept that.

The range message uses QString::number(x), which rounds by default. A value just below the minimum then prints as if it were the minimum, which is confusing. I'll format it with std::to_chars, which gives the shortest text that reads back as the same double, so the message quotes the value as read. The min and max bounds are round constants and can stay as they are.

For DefaultProfilePath, the base directory specification says a relative XDG_CONFIG_HOME is to be ignored. I'll require a leading '/' for both variables and fall through to HOME, then to the error. The error text will say that neither variable is "set to a full path".

Save has two problems. It rewrites the whole file from the parsed object, so a wrong entry for some other printer would be carried along or quietly lost, and the user gets no chance to fix it. I'll run ReadEntry over every entry first, so a bad file throws before anything is written. Second, mkpath on the resolved target's folder would happily create a missing home directory. I'll allow creating only the profiles' folder and the configuration folder above it. If the folder is missing and the directory three levels up from the file (the home, normally) is not a directory, I throw, naming it. That ProfileError is thrown inside the try, but the catch there only handles FileReplaceError, so it passes through unchanged.

The header comments for Find, Save and DefaultProfilePath need to describe these rules. Tests should cover:
- a file that names "HP" and "hp" is refused, and so is an exact duplicate;
- an out-of-range value is quoted with full precision;
- a relative XDG_CONFIG_HOME falls back to HOME;
- Save over a file with another printer's bad entry leaves the file byte-for-byte unchanged;
- Save with a nonexistent HOME fails, naming the folder, and creates nothing;
- a FIFO or folder at the profile path gives a message instead of a hang.